Importing a large bank CSV freezes the whole window. Reading the file, sorting its lines into new, already imported and unreadable, and making the transactions all happen on the UI thread. So does every re-read after picking another column, account or book. With a file of tens of megabytes the app stops drawing and cannot be closed until the work ends.

The import sheet should stay responsive throughout. When the work takes more than a moment, it should show how far it has come. A newer choice should abandon the older work. Closing the sheet should stop the work, and nothing should reach the book afterwards.

Today `ImportModel` does everything on the UI thread. `loadFile` reads the file and returns whether it loaded. `result()` is a const getter that lazily builds a `CSVImporter::Result` into the mutable `m_result`, keyed on the mutable `m_previewAccount`. `dropPreview()` throws it away when the file, a column, the account or the book changes. Each rebuild reads every line, hashes it and asks the category guess. Because that happens inside getters that QML calls while binding, a big file stalls drawing, and there is no point at which progress could be shown.

I want that work on a worker thread, with the model reacting to its end. Lazy evaluation in const getters cannot stay. Instead I keep an explicit `m_preview` and record the `Inputs` it was made from: the file identity, the mapping, the account and a book revision counter. `refresh()` compares those against the current `inputs()` and starts new work only when they differ. `canSave()` then means a preview exists, it matches the current inputs, it has a new line, and nothing is running.

The work runs in stages (reading, sorting, importing) through `run()` and a `QFutureWatcher`. `workDone()` takes the `Outcome` on the UI thread. Any outcome whose inputs no longer match is ignored.

I use the sheet's own `QThreadPool` with one thread rather than the global pool. A stopped piece of work should end within milliseconds anyway. Two running at once would only hold two files in memory. A pool owned by the model also means work it stopped cannot outlive it, because the destructor waits for the thread. I rejected slicing the work across timer ticks on the UI thread, since sorting and hashing would still block between slices.

A `QTimer` delays setting `working`, so quick files never flash a bar. `progress` runs from 0 to 1 and fires `progressChanged`.

The import itself changes too. The confirming button can no longer call `save()` and expect the store filled. A new entry point builds every new transaction off the thread into `m_all`. Only then does it call `save()` on the UI thread and emit `imported()`, which closes the sheet. `over()` combines the base class's finished state with `m_closed`. That way a double press, or an outcome arriving after `close()`, cannot write to the book.

There are several edge cases. A book change mid-work bumps `m_bookRevision` and restarts. A one-line file can hold millions of cells, so the column pickers are capped at `columnsOffered`. A refused file still keeps its name and shows the message. Picking an account during a read must not leave a stale preview saveable.

Other pieces follow from this. The header now needs `sheets/sheetmodel.h` rather than `sheets/frame.h`. `CSVImporter` probably needs a `Preview` type apart from the full result. It probably also needs a way to report progress and be told to stop, and the mapping needs equality for `Inputs`; both need a look. The QML view needs a progress bar bound to `working` and `progress`, and its save button should call the new import entry rather than `save()`.

The tests can no longer assume synchronous results. They need helpers that wait until `busy()` clears and that count `imported()`. They should pin down the following. Loading a file yields the same columns and counts as before. A double press imports exactly once, and `canSave()` is false afterwards. Picking another account re-sorts before the save title updates. A window test should show a bar that becomes visible and moves on a file of tens of megabytes while frames keep drawing, and that goes away when the preview arrives.